The source tree has no consistent layout. Namespace braces, one-line function bodies, template headers and trailing comments are all arranged by hand, and each file does it a little differently. The declarations in the public header, for example, have end-of-line comments padded to several different columns. Every edit invites whitespace churn, and reviews get cluttered with alignment noise. I want the whole project, including headers, sources and tests, to follow one automatic formatting style, so that running the formatter leaves every file unchanged. Behaviour, signatures and comment wording must stay exactly as they are.

Right now the public header opens the namespace with the brace on the same line as `namespace tarnel`. Its declarations carry trailing comments that someone padded by hand, and the padding is not consistent. In the names block the comments sit a few columns past the longest declaration. In the day-arithmetic block there are two separate alignment columns within one run of lines. `GetLeapMonthTotal` has no comment, but `FracPart` below it is pushed far out to match the lines above. The source files do similar things: short accessors such as `IsLeapYear` and `GetAnimalName` are written on one line, template heads sit on their own line, and a few comments are nudged with extra spaces.

The root cause is that there is no shared formatter configuration. Each contributor aligns things by eye, so the layout drifts and never converges. Fixing the header alone by hand would not hold. The next edit would bring the drift back. What I want is a single style that a tool enforces, and then one pass over every file so the tree starts clean.

The style I am settling on puts namespace braces on their own line. It gives every function body its own lines, even one-statement wrappers. It keeps `template <std::size_t N>` on the same line as the declaration when that fits, and it wraps at roughly a hundred columns. That width is why the long `ASSERT_EQ` calls in the tests and the `k` initialiser in the new-moon code break. Trailing comments get the formatter's own alignment: one space past the longest statement in each consecutive run of commented lines. That explains why `DaysInMonth`, which stands alone between uncommented lines, drops to a single space. The tables that are already wrapped in clang-format off and on markers keep their hand layout. That is what those markers are for, and reflowing the name tables would hurt readability.

I prefer reformatting everything in one mechanical pass over hand-editing only the worst spots. A whitespace-only change is easy to verify. It can be reviewed by checking that the token stream is unchanged, and it gives later blame a single commit to skip. The header's declarations keep their `[[nodiscard]]` attributes, parameter lists and comment text exactly. Only the spacing before `//` and the namespace brace move.

A few edge cases need attention. Several comments contain Chinese text, such as `// 0..11, 0 = 鼠`. The formatter aligns by the column where each comment starts, so the UTF-8 width of the comment text itself should not matter. I will still eyeball those lines after the run. In the tests, the case arrays get re-packed. One array becomes one entry per line because of the inline comment after `{13, 1, 9}`. I need to confirm that the entries and their order are unchanged. I also check that `} else { // 二十, 三十` keeps its comment attached to the right branch.

Everything else in the tree has to go through the same pass: the civil-day and lunar sources, the names source and the tests. Otherwise the configuration would immediately be violated. It is probably worth adding a format check to the build or CI as well. As for testing, nothing behavioural should move. The project must build as before, the existing test suite should behave as it did, and running the formatter a second time over the tree must produce no further changes. That idempotence is the property worth enforcing from here on.